Progress setup is copy-pasted across operations. Each one resets the completed and total counters and sums every item's size plus one with saturating addition, and they can drift apart. I want one shared way to start progress reporting so the archive test and create paths report progress consistently.

Right now `test_with_credential` handles an empty `entries_` on its own. It zeroes `PROGRESS_COMPLETED` and `PROGRESS_TOTAL` and returns. Otherwise it computes a total by saturating-adding `original_size + 1` per entry, then stores both counters. `create_unguarded` does the same sum over `sources` using `source.size`, and it also zeroes both counters at entry. That is the same logic in two places. I'll pull it into two helpers. `begin_progress(total)` resets completed and sets the total. `progress_units(range, size_of)` does the saturating per-item sum with the plus-one.

A size accessor lambda fits better than passing a vector of sizes, because `Entry` and `SourceEntry` name the field differently. In the test path I call `begin_progress` first and then early-return on empty entries. This is still correct because `progress_units` over an empty range yields 0. The early return has to come after `authenticate_index`, same as before. A test should cover an empty archive ending with 0/0. It should also show a total equal to the sum of sizes plus the item count, and that this saturates rather than wrapping near the 64-bit maximum.